The audio tests that steer SDL by environment variables, such as SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, unset those variables when they finish. A developer who has set them in their own shell loses those settings for the rest of the test run. The tests should put back whatever each variable held before they ran, whether a value or nothing, so the developer's environment comes out unchanged.

Right now the disk audio fixture calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in SetUp and unsetenv for both in TearDown. The SdlAudioOutputStop fixture does the same with the dummy driver. Neither looks at what was there first, so a value the developer had set is lost once the test ends. I want a small test-support class that reads the old value with getenv when it is built, sets the new one, and on destruction either restores the old value or unsets the variable if there was none. I will make it non-copyable so the restore cannot run twice.

In the disk fixture, m_rawPath only exists once SetUp runs, so a plain member cannot be built at construction. I will hold the two guards in std::optional, emplace them in SetUp, and reset them in TearDown after SoundFixture::TearDown, clearing the file before the driver so they unwind in reverse order. The Stop fixture needs nothing computed, so it can hold the guard as a plain member. A test should check that a variable set before the fixture runs keeps that value afterwards, and that a variable that was unset before is unset again afterwards.